Under a checking build, whose allocator rejects the mallopt settings, the benchmark program aborts as soon as it asks the allocator to keep its pages. The benchmarks should still run in that build, without the page-holding settings, and not crash.

HoldAllocatorPages calls mallopt for M_MMAP_MAX at 0 and, only if that call returns 1, for M_TRIM_THRESHOLD at -1. It keeps the result in a function-local static, `held`, and calls std::abort when either call does not return 1. The settings exist so the side-by-side timings measure the two parsers and not the operating system handing out fresh pages. An allocator that ignores mallopt, as a checking build's probably does, makes the whole program fail, though the benchmarks would still produce numbers there, only less steady ones.

I will drop the abort and keep evaluating the static, so the attempt still happens once and quietly does nothing when it is refused. With nothing left reading `held`, I mark it [[maybe_unused]] so the build stays free of warnings. I am not adding a fallback or a message: a checking build's timings are not what the comparison is meant for. The comment above the function needs one more sentence saying such a build runs the benchmarks as they come. To test, I would run the program under a checking build and confirm it completes, and run a normal build to confirm the settings still apply.